The GUI end-to-end tests call the shared gui helpers in two styles. Most calls are written in full, such as gui::Press and gui::Screenshot. A handful (ClearLog, Data, ScreensFolder, Sent, WriteBytes) are pulled in by using-declarations at the top of each test file and called bare. A reader cannot tell at a glance which names are shared helpers and which belong to the test fixture, and the same block is copied into more than one file. Every shared helper should be called the same explicit way in all the GUI test files. Test behaviour must not change.

In this file the anonymous namespace opens with five using-declarations: gui::ClearLog, gui::Data, gui::ScreensFolder, gui::Sent and gui::WriteBytes. Everything else from the helper namespace is already written with its prefix: gui::Caption, gui::MessageText, gui::HasButton, gui::Press, gui::WaitMessageBox, gui::ControlText, gui::Screenshot and gui::WaitGone. The fixture also has its own unqualified members, such as Type, Ink, Report, Answer, SendPlain, WaitSent and BootstrapToQuestion. There is also a bare Join, probably a local helper. So a bare Sent() or Data(...) next to a bare Type(...) looks like fixture code when it is really the shared helper.

The cause is only the mix of styles. Those five got a shortcut and the rest did not. Another GUI test file carries the very same five-line block, so the inconsistency is duplicated rather than local.

I could go the other way and add using-declarations for every gui helper, so all calls become bare. That would widen the chance of a bare name colliding with a fixture member or a Windows API name, and it hides where each helper comes from. The existing majority style is the explicit prefix, so I take the smaller step. I drop the using block and write gui:: in front of each call site of the five names. That covers ClearLog in SendPlain, BootstrapToQuestion and the individual tests. It covers Sent in WaitSent's lambda and its return, and in the many EXPECT_EQ comparisons. It also covers Data in the expected strings, ScreensFolder in every Screenshot call, and WriteBytes in the bootstrap-download test.

What to watch for: any missed bare use will simply fail to compile, which makes the change self-checking. I must not touch names that are not gui helpers. Join stays bare, and so do the fixture members Type, Ink, Report and Answer, along with e2e::wait_for, e2e::state and the other e2e calls. Inside lambdas such as the one in WaitSent, the capture is by reference and only the call is qualified, so nothing about timing or the 5000 ms and 50 ms arguments moves. Screenshot names like "main_window" and "box_read_refused" stay exactly as they are, so any screenshot comparison is unaffected.

The other GUI test file needs the same treatment. Its using block goes, and its calls are qualified in File, SendFile, the message-box answer helper and the Send File tests. Any further GUI test files that copied the block probably need the same look, and I will search the project for the remaining "using gui::" lines. The helper header itself does not change.

No new test is needed, because this changes no behaviour. What has to hold is that every GUI test file compiles without the using-declarations and that the suite runs exactly as before. That means the same expected byte logs, such as "i:04 i:07 d:61" and the d:0b-terminated text strings, and the same message-box texts and screenshot names. If anything differs after the edit, I qualified a name that resolved to something other than the gui helper, and that is worth investigating rather than adjusting the expectation.